When a disc creation runs from the main window, the window stays inside the run until it ends. Its events are pumped from a nested loop, and the work keeps stopping to wait for the interface thread before it goes on. A busy or blocked window can therefore stall the conversion or the burn, and re-entrant events during the run are fragile. The window should start a run and get control back at once, and the work should never wait on the window. Progress, log lines, errors and the final outcome should still arrive in order. The command line and the tests must keep a blocking way to run a job.

Today `TCreationRun::Run` does the whole run and returns only after `host.Finished`, and every part of it has stopped. It gets there by spinning `FLoop`, a `QEventLoop`, on the caller's thread. Much of the work is tied to that thread. The burner engine's completions arrive through `GuiDispatcher`. `FAuthoringTimer` and `FWriteTimer` drive the authoring tick and the write progress. `OnGui` runs a change on the GUI thread and waits for it when called from elsewhere. `--from-folder` burns need a separate `FStarter` thread just so that a cancel can reach them while the drive gets ready. The bookkeeping flags (`FEncoderActive`, `FBurnActive`, `FStarterActive`) and `WorkerEnded`/`MaybeQuit` exist only to decide when that loop may quit. The cause of the trouble is this coupling: the work blocks on the host's thread, and the host's thread is held inside a nested loop.

I am splitting the run in two. The checks and the user's questions stay on the thread that starts the run, because they need the host and may show dialogs. I call that part the plan; it records what was found and agreed. After that, the work goes on a `std::thread` of its own. It runs preparation, conversion, authoring and burn as straight sequential code and waits on a condition variable for the end of the conversion and the end of the write. `ToHost` calls the host directly while the plan is running on its thread and posts the call once `FPosting` is set, so the work never waits for the host. `EndOnHost` is always the last posted call, and that holds even when the checks refuse the job. The window then only needs `Start`. `Run` becomes `Start` followed by a wait until `Finished` has returned, which keeps the command line and the tests blocking. I could have kept the nested loop and only removed the `OnGui` waits, but the window would still sit inside the run, and the timers and flags would remain.

Progress is now touched by the work, by the converting threads and by ticks, so `FProgress` needs its own lock. `SendProgress` sends a copy under that lock. `FRunning` becomes atomic, and Cancel, CancelRisk and SetPaused must be safe from any thread. The destructor has to cancel a run still going and join the thread. The window must therefore own the run in a `std::unique_ptr` declared so that the run is destroyed before the encoder and the burner it uses. It also needs a handler that receives the end from the progress dialog's `Finished`.

One subtle case is the disc check before the burn. The user may swap the disc while the titles convert, and the work thread must not ask a question then. `AcceptDiscContents` takes a flag: in the plan it asks, and before the burn it only accepts what the plan already agreed to erase. Anything else is refused before any write. A second `Start` while a run is going on must return false and send nothing to the host.

The `TFrameInputAdapter` parameter seems to have no remaining use in the run, so I am dropping it from the constructor, the window and the tests. The file is getting large, so the plan, the authoring and the burn move into their own source files, and the header comments say so.

For the tests, log lines now reach the host posted and late. A cancel triggered from the host's `OnLog` at "INSERTING STRUCTURE ON DVD" would no longer land between authoring and the first write. I am adding an `OnLogged` hook that is called on the logging thread before posting, and the tests move to it. Tests should pin down several things: a cancel at every step still gives the right outcome; a cancel during the write reports a spoilt disc; a swapped disc is refused before any write; a nested second run is refused; and `Finished` arrives last even for jobs refused in the checks.